Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of wrapped string literals sit at the wrong indentation, and a stray double blank line remains. This makes the code harder to read and review, and it keeps a formatting check from coming back clean. Bring these files back in line with the configured style. Program output, message texts and translation keys must stay byte-for-byte the same, so nothing a user sees changes and existing translations keep matching.

The explanation builder in this file is correct, but a few statements are too long for the column limit. They are the return in `DigestServiceText` that fills the translated pattern with the middle slice of the English text, the two translated notices in `ExplainText` for a missing processor identification and a reported hypervisor, and the line that appends the MD5 digest or the "(the service failed)" placeholder. The same kind of drift shows up elsewhere: over-long `Fill`/`Failure`/`NotAReport` calls in the report parser, a long assignment in `BuildCodeReport`, one-line function bodies in the I/O helpers, and a table of cause texts whose wrapped `TrLater` literals have their continuation lines pulled back to the column where `TrLater` starts.

I want the configured formatter's own output, not hand-picked breaks. That gives one rule to apply everywhere and leaves the check with nothing to complain about. Where a call does not fit, the formatter either breaks after the `+=` or `=` and indents the whole expression, or breaks inside the argument list. I accept whichever it picks and do not argue with its choices in individual places.

The main risk is the string literals. `Tr` and `TrLater` probably look texts up by their exact English text, so splitting or re-indenting a literal must never move a character into or out of the string. Adjacent literals concatenate at compile time, so moving the start of a continuation line changes only the whitespace between tokens. Escaped newlines, the two-space lead inside the texts, and the quote escapes in messages like the `processor_text` one all stay exactly as they are. The trailing `// FlushOutput tells` comment on `WriteOutput` ends up after the closing brace once the body is expanded. It still reads acceptably there, but it is worth a quick look.

No logic changes anywhere, so nothing else needs adapting beyond the files the formatter touches. I should confirm it is the project's configuration doing the work and not local defaults. A good test is that the formatter check passes on the tree and the program prints identical text before and after. In particular, the explain output with and without a hypervisor and with a failed digest service should match exactly, including the `^^^^^^` marker line under the digest. The translation extraction should also produce the same message catalog as before, so no translated string is orphaned.